When a long document is saved, every page's content part is read through the reader. Each part is kept in the reader's cache, so the whole document ends up held in memory. Parts read only once should not stay cached. Other XML parts should still be cached as before.

Today SourceXml calls reader->GetXmlFileContent whenever the entry name is not empty. The header comment does not say whether parts read through that call are kept in the reader's cache. CreatePage calls SourceXml once per page for each contentPath. For a long document this leaves every page's content sitting in the cache even though nothing reads it again. I don't want to drop caching everywhere, since other callers probably read some parts more than once. So I'll add a keep flag that defaults to true. With it set, SourceXml calls GetXmlFileContent as now. With it cleared, it calls the reader's ReadXmlFileContent, which I take to read without storing. CreatePage passes false.

The refused check has to stay the same either way. It still asks IsXmlPartRefused after the read, and I need to confirm the uncached read records refusals just as the cached one does. An empty name still gives empty bytes. A test should save a multi-page document and check that the page parts are not left in the reader's cache. It should also check that a refused page still fails with the page-numbered message.